Reading a settings profile is implemented twice, once in the POSIX backend and once in the Windows backend. The image file reader is duplicated the same way. Each copy handles special files, size caps and errors slightly differently. Settings loading should behave the same on every platform and live in portable code.

Today the POSIX LoadProfile opens the file non-blocking with open, fstat, and a read loop. It rejects non-regular files and fails with EFBIG once kProfileFileMax is passed. The Windows version does the same work with CreateFileW, GetFileType and ReadFile, and it reports some failures through Refusal instead of Failure. ReadImageFile is duplicated per backend in the same way. A shared capped reader, ReadFileCapped, now returns a FileReadStatus, so I'd rather have one portable LoadProfile sitting next to EncodeProfile and DecodeProfile than keep patching two copies.

The portable version resets the document first. A missing file still loads as empty, with existed left false. A too-large file keeps the existing "file too large for a settings file" wording. Any other failure uses the status's Step() text. When systemError is nonzero, I append the Windows error number to the step, because the errno value alone drops it. One thing to check is whether a file that is a directory still ends up with EISDIR in read.error. The header comment also needs to say LoadProfile is portable now. Tests should cover: a missing path gives an empty document, a present file sets existed, an oversized file fails, and a directory is refused.